The query tests don't follow the layout the rest of the tree is being brought to. Long SQL strings split over two adjacent literals are hand-aligned under the opening parenthesis of the call, and the table of expected field definitions is aligned by hand in uneven columns. Running the project's formatting over the code reflows these lines, so every unrelated edit produces noise. The test source should match the common layout exactly, without changing any SQL text, expectation or test behaviour, so that later changes show only real content.

Right now the query tests build their SQL as two adjacent string literals passed to `query`, `ModifySQL().Add`, `InsertSQL().Add` and `ModifySQL().SetText`. The second literal is aligned under the first, just past the opening parenthesis. That puts long lines far to the right, and with a column limit the formatter cannot keep them. The `expected` vector in `FieldsComeFromTheColumnsEvenWithoutRows` is laid out as three rows of two entries with hand-padded columns. Nothing is wrong in behaviour. The trouble is only that the layout is not what the shared style produces, so the code does not hold steady under formatting.

The same reflow is going through the other sources at the same time. Enumerators in `TFieldType` and `TDataEvent` go one per line. `case` labels in the column-mapping switch are indented inside the `switch` and no longer share a line with their statement. One-line function bodies such as `TField::AsString` are expanded. The long literals in the benchmark's setup are rewrapped too. This test file should land in the same state, so a later formatting pass over it leaves nothing to change.

For each multi-literal call, I break right after the opening parenthesis and put both literals on their own lines with a normal continuation indent. I don't merge them into one literal or rewrap at other word boundaries. Keeping the exact split points means the concatenated SQL stays byte-for-byte the same. Each fragment keeps its trailing space, for example after "KAVRO.PEDIDO " and "VALOR, ", and those spaces are what keep the clauses apart once the literals join. The shorter `DeleteSQL().Add` call and the one-line `query` calls already fit, so they stay as they are.

For the `expected` initializer, I open the brace on the first line and let the six entries flow as two rows of three. The formatter aligns them into columns. The order has to stay the same, from SEQUENCIAL_PEDIDO through DOBRO, because the loop compares `expected[i]` against field `i`. The sizes also stay as they are, 30 for CLIENTE and 0 for the others, as do the types, including `ftOraBlob` for OBS and `ftFloat` for the computed DOBRO. I move only whitespace and line breaks.

The edge case that matters is silent corruption of the SQL when literals move. A dropped or doubled space at a fragment boundary would still compile but produce "PEDIDOorder" or similar, and that would show up as a database error in the test that runs it. I check each fragment boundary by eye. The parameter test is the most sensitive one. It depends on `:PEDIDO` and `:pedido` collapsing into one parameter and on `:DATA` being the second, so its text must stay untouched. The same goes for the `:OLD_SEQUENCIAL_PEDIDO` bindings in the update statements.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in this file should pass exactly as before, with the same field definitions, parameter count, master-detail rows and cached-update outcomes. A formatting check run over the file afterwards should report nothing to change.